The C++ sources are wrapped and ordered unevenly. Some long calls are broken across many short lines, other statements run far past the usual width, and include blocks are out of order. Reformat the code to one consistent, wider column limit so that reading and diffing stay predictable. Behaviour must not change.

In StartProgram, when guard.TryAcquire() fails, the code calls session.systemMessage().ShowCritical with the title "Terminating...", a text made of applicationTitle() and two fixed pieces, and nullptr as the parent. The call is wrapped as if for a narrow column, with each argument pushed onto its own indented line. That wrapping no longer matches the wider limit the project is moving to. The same mismatch shows up elsewhere: frmMsgBox has a similar Display issue call and a wrapped setWindowFlags call, and some test assertions run past the limit while others are split too early. The cause is formatting drift, not logic.

I will re-run the formatter with the wider limit across the tree rather than fix files by hand. That keeps the result consistent and also sorts the include blocks. In this function the arguments end up aligned after the opening parenthesis, and the string concatenation continues under them. The message text, the title, the nullptr parent and the early return of nullptr all stay the same. No new tests are needed. The existing suites, including the one that checks the exact Display issue text, should pass unchanged, which shows that only whitespace moved.